Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls and initializer lists are wrapped differently from what the formatter produces. The code should be brought back into line so that format checks pass and future diffs carry only real changes.

In the design-sheet source, the include of common/fire_file_reader.h sits after round_trip_text.h and suite_version.h, so the block is not sorted. The assignment to sheet.PageHeader is also split over two lines even though it fits on one within the column limit. Neither affects behaviour. The header string stays the same: "QDOT-XW design-fire sheet: ", then the fire description, then the file name in parentheses. I only move the include into order and join the assignment onto one line. I am not rewording anything or touching logic, so the emitted document cannot change.

The same formatter pass also covers other files. The ExportDesignReport call in frmGraph gets rewrapped. The trailing comments in DesignReportRun are realigned. In the design-report test, gtest moves into the sorted system includes, and some of the initializer lists are broken one element per line. No test needs to change, because behaviour stays the same. The existing tests should still pass unchanged, and a format check run over these files should report nothing.